Callers that learn something from the texts of Utf8 constant entries, such as where a name sits, cannot tell whether that knowledge is still true. Any rewrite through setString, in any class file, can silently invalidate it. They need a cheap way to detect that such a rewrite has happened since they last looked, without re-reading every text.

Today setString on ConstantUtf8Info replaces the text, drops the raw bytes pointer and updates byteLength, and nothing records that this happened. A caller that looked at entries earlier has no signal that any of them changed. Comparing every entry again would defeat the point of remembering. A per-entry or per-pool version would have to be threaded through every owner. A single process-wide atomic counter, bumped in setString with relaxed ordering, gives a cheap "has anything moved" check that callers can snapshot and compare. It is coarse: an edit in one class file invalidates what is known about every class file. That is acceptable because the answer is conservative.

Relaxed ordering is enough, since the counter only signals change and orders no other data. uint32_t wraparound is probably not a concern in practice. The accessor is declared in the header after the ConstantUtf8Info class, and setString gets a note that it is counted. The existing equals reads bytes directly and gets reworked to use textData and textSize, so that comparisons avoid materializing the text. A test should pin that the count moves by exactly one per setString call. It should also check that constructing entries and reading or comparing their text leaves the count unchanged.